When a call is cancelled or a channel is released, the request queue wakes its connection on that same thread. The session then writes stream resets to the socket right there. That thread may be an event loop holding the interpreter lock, or the one dropping the channel. Only a submitting caller should serve on its own thread. Cancels and releases should hand the work to the connection's runtime so they never do socket I/O inline.

Today the queue's Wake takes only a BlockedCaller pointer. submit passes its `here`, and withdraw and release pass null. The session's wake closure runs serve_now on the calling thread no matter who called. A null pointer cannot tell a plain submitter with no blocked caller apart from a cancel or release. So the session cannot decide to post the work instead of doing it inline.

I'll make the Wake argument a small value that carries whether the caller is submitting, plus the blocked caller. The value comes from two named constructors, `submitter(here)` and `other()`. I prefer that to a bare bool, so the call sites in submit, withdraw and release read clearly. The session's wake logic moves into a helper in its own header. There, a submitter still serves now, and any other waker posts to the runtime's io_context. reset_cancelled's loop moves out to a shared function, probably so the posted path can reuse it. Tests should pin down two things. A cancel that finds its call already sent resets the stream without socket writes on the cancelling thread. A submitter still gets inline service.